When the application is shutting down, reading an acquisition settings archive keeps walking through zip members until it finishes or hits a bound. That can stall exit on a large or slow archive. Reading should stop promptly and report a refusal once the process is ending.

ReadSettingsArchive loops over the entries of a wxZipInputStream. For each entry it counts members against bounds.members and refuses past that limit. It then takes the internal name and skips anything not containing "acq_setting.txt". Nothing in the loop pays attention to process shutdown. If exit begins mid-read, the loop keeps pulling entries, each of which may mean stream I/O. I want a check of qlt::platform::ExitUnderway() from platform/Lifetime.h on each iteration, returning through the existing refuse helper with "the process is ending". That keeps the failure path the same as the other bound violations, so callers already handle it.

I place it right after the member-count check, before the name is examined. That way it fires for skipped entries too, not just matching ones. An empty archive ends at the break before any check is made. Whether a refusal during shutdown gets logged or shown to the operator needs a look in the callers. A test should set the exit state, feed a multi-member archive, and expect a refusal with that reason, with settings left unfilled.